The encoder and decoder context files carry the per-model arithmetic step helpers and include the arithmetic-coding headers just for them. Those helpers belong with the arithmetic-coding code that uses them, so the context files no longer depend on those headers. Compressed output must not change.

Right now the encoder context file defines TOLMAEncodeContext::EncodeModelIndex next to StartArithmeticEncoding and FinishArithmeticEncoding. It sums the counts of model->entries below index into before, then calls EncodeModelStep. The decoder file does the same with DecodeModelIndex and DecodeModelSymbol. Each one loads code_, range_, bit_register_ and bit_count_ into an ArithmeticRegisters, calls DecodeIndex or DecodeSymbol, and writes them back. DecodeModelSymbol also maps kNoSymbol to kEscapeSymbol. These helpers are probably the only reason the two files include codec/arithmetic_encode.h and codec/arithmetic_decode.h. So I am moving the bodies, unchanged, into the files that open with the order-1 arithmetic code, under a small section header, and dropping those includes.

Keeping the functions as members, rather than turning them into free functions, leaves every caller as it is. I still need to check that the remaining code in each context file uses nothing from the dropped headers. StartArithmeticEncoding only resets range_, high_ and pending_, so it should be fine. I also need to check that the new homes already see what they need from those headers. A test should check that encoding and then decoding gives byte-identical output, and that escape symbols still decode as kEscapeSymbol.